The live heading program can take a heading from NMEA 0183 over UDP, from a replayed log, from a TCP server and from gpsd, but its end-to-end tests never drive it from a real Signal K server, even though the program accepts a Signal K WebSocket address. I want an end-to-end test on the private X server. It points the program at a real Signal K server that replays a recorded log and checks that the gauge settles on the log's heading. It also checks that the stale flag rises when the server stops and that the heading comes back when the server restarts.

The end-to-end suite starts the program on a private X server and reads the gauge back from the screen. For gpsd there is already a test that stops and restarts a real gpsfake and checks each step: the heading, the flag, the heading again. The command line now takes Signal K addresses, parsed as ws:// or wss:// with default ports 3000 and 3443. Nothing end to end shows that a heading arriving over a real server's WebSocket reaches the card, or that the stale timeout and reconnection work for this kind of source. I'll model the new test on the gpsd one so the two read alike.

The log is saab-r4.log. Its $HEHDT sentences give 4.0 and 4.1 degrees true. Both show as "004°", but the rendered card need not be identical, so pinning one value could flake depending on which sentence the server last sent. I'll render both with LivePicture and accept a zero Difference against either, and reuse that same check after the restart.

I'll start the program with --signalk ws://127.0.0.1 on a free TCP port and --stale-after 4, so the flag should rise well inside the 15-second wait once the server stops. The SignalkServer helper from the test support code needs a constructor taking a port and a log name, plus Started, Stop, Start and Output. Restarting on the same port matters because the program has to reconnect to the address it was given. The first wait is long (60 seconds) because a real server is slow to boot. If it fails, the message should include both the program's output and the server's, since the fault could be on either side.

The real server won't be installed everywhere. When SignalkServerInstalled() says it is missing, the test skips with kNoSignalkServer instead of failing, the same way the feed-level Signal K tests do. I'll also update the header comment to list gpsd and Signal K among the sources covered. The test has to pin down the heading before the stop, the flag during it, the heading again after the restart, and a clean exit through the close box.